The trevalo command line does too little. It understands only a lone `--restore` or `--check`. Anything else, including `--help` or `--version`, gets a one-line usage message on stderr and status 2. `--check` only counts the originals kept in ORIGINAL\, so it says nothing about whether a run would actually work in this directory. When the terminal cannot be taken over, the program also exits with the usage status, whatever the real cause.

Wanted: a proper `--help` (also `-h`) and `--version` on stdout, clear usage errors, and a `--check` that reviews the whole installation and exits nonzero when a run would fail.

Today `main` runs the mission manager when there are no arguments. Otherwise it compares `argv[1]` by hand and accepts exactly one argument, either `--restore` or `--check`. Everything else falls through to a single usage line on stderr and `usage_status`, which is 2. `run_check` takes the working directory and counts the kept originals, then prints `kept_originals_line` and returns 0 or 3. That is a report on ORIGINAL\ only; nothing checks the installation around it. `run_mission_manager` also returns `usage_status` whenever the terminal frontend fails to open, which is misleading, because that failure is not a usage error.

I'd rather not grow the hand comparison, so I'll use the shared option parser. I'll declare a fixed table of four options: help with `-h`, plus version, check and restore. The parsed result gives me the options and operands. A parse error, or any leftover operand reported as "unexpected argument", goes to stderr with a "Try 'trevalo --help'" hint and status 2, in the usual GNU style. The usage text moves into a constant printed to stdout on `--help`. It documents what `--check` and `--restore` do and their 0/3 statuses, and points to trevalo(6) for the rest. `--version` prints `TREVALO_VERSION`. I still need to confirm that the build defines that macro.

Precedence needs care. Help beats everything, then version, so `--check --help` just shows help. `--restore` together with `--check` is rejected as a usage error instead of running one of them silently. Any other successful parse reaches `run_check`. Because `argc > 1` has already been handled, that fall-through should only be reached when `--check` itself was given. I want to look at what the parser does with a bare `--` before relying on that, since it would probably also land there.

For `--check`, the list of checks comes from the installation check. It is given the working directory and an environment holding the COMSPEC value and the DOS emulator found. `available_bytes` is left as nullopt here, so free space is not measured from this entry point. The kept-originals count becomes one more item in that same list. So `kept_originals_line` turns into `kept_originals_item`, which returns a `CheckItem`. An unreadable manifest is a Warning on ORIGINAL\MANIFEST.TXT explaining that `--restore` needs it. A readable count is Ok, with singular and plural wording. Every item is printed through `check_line`, then the summary, and the exit status comes from `check_exit_status`. If the working directory cannot be found, `--check` now reports that on stderr with status 3, matching `run_restore`. I'll also rewrap the long `fprintf` in `run_restore` while I'm there.

For the terminal failure, `TerminalFrontend::open` has to hand back an exit status alongside the error message, and `run_mission_manager` returns that status. That is a signature change in the frontend. Every caller of `open` needs updating, and the frontend has to choose meaningful statuses for each failure.

Tests should pin down several things:
- an unknown option, or a stray operand, gives status 2 and the hint on stderr;
- `-h` and `--help` print the usage text on stdout and return 0, even when combined with other options;
- `--version` prints "trevalo " and the version;
- `--check --restore` is refused with status 2;
- `kept_originals_item` gives a Warning for nullopt and an Ok finding reading "1 original" versus "2 originals";
- the status of `--check` follows `check_exit_status` once the kept-originals item is appended.